Our DDS writer's BC4 and BC5 output is only ever checked against our own reader. If the header or the block data is subtly wrong, a self-consistent writer and reader would both get it wrong and the tests would still pass. Other tools would then misread our files. We want a test that writes small BC4 and BC5 images to DDS and has an independent decoder (nvdecompress from the NVIDIA texture tools) turn them back into pixels. It should confirm that the files carry the ATI1 and ATI2 FourCCs and decode to the expected grey, and red and green, values.

The existing DDS writer tests check the header against the file layout field by field. For example, they load a 32-bit value at offset 112 and compare it to a flag. That proves the bytes sit where we think they should, but it says nothing about whether another reader agrees on what they mean. For BC4 and BC5 the key question is the pixel-format FourCC. I want these formats written as ATI1 and ATI2, which nvdecompress accepts, and I want a reader we don't own to decode them correctly.

I'll build the input by hand from the block layout rather than running an encoder, so the expected colours are known exactly. Each format gets two blocks side by side, giving an 8 by 4 image. The first block has endpoints 200 and 40 and every 3-bit index is 0, so all of it should come out as 200. The second block has the same endpoints and every index is 1, packed as the repeating bytes 0x49 0x92 0x24, so it should come out as 40. BC5 adds a second channel with endpoints 10 and 250 to the same pattern. Since the image is one block row tall, rowPitch is simply the size of the block buffer. I pick endpoint values rather than interpolated indices so the test doesn't depend on how any decoder rounds.

The expectations differ per format. nvdecompress shows BC4 as grey, so red, green and blue all equal the channel value. BC5 comes out as red and green with blue at 0. I'll run each case through qv::WriteImageToMemory with ImageFileFormat::Dds and check that the value at offset 84 equals the D3DFORMAT itself, since D3DFMT_ATI1 and D3DFMT_ATI2 are FourCC codes. Then I'll save the file into a temp folder, cd there, and run nvdecompress, which writes a .tga next to it. I'll read that TGA back with qv::DecodeImageFile. The output may be 24-bit or 32-bit, so I'll choose a stride of 3 when the format is D3DFMT_R8G8B8 and 4 otherwise. Pixels are stored as blue, green, red, so I'll swap the bytes before comparing. Everything left of x = 4 should match the first block's colour and everything from x = 4 on should match the second.

The tool is part of the test set-up (libnvtt-bin), so I'll assert that it is present instead of skipping silently. A missing dependency should fail loudly, not hide a gap in coverage. SCOPED_TRACE with the case name, and x,y in each pixel message, will make any failure easy to locate. The temp folder is removed at the end.

The writer may need a change if it doesn't already emit these FourCCs for BC4 and BC5. That still needs a look. Whatever it does now, this test should pin down three things: the FourCC at offset 84, that an outside decoder accepts the file, and the per-block colours it produces.